Plain uncompressed TIFF pictures that name a camera maker in their Make tag, such as a black-and-white export from a raw converter or a scan, do not always open as ordinary TIFFs. Some are handed to LibRaw as camera raw data and come out demosaiced into colour, brightened (mid-grey 128 becomes 182) or refused. They should open exactly as the same picture without the maker's name. Camera raw files that are cut off should also be refused with the raw-specific message, not shown as their embedded preview or as a grey fragment.

The raw tests today only loosely pin down what a damaged raw file produces. BrokenRawFilesFailWithTheMessageAndChangeNothing accepts either "ist beschädigt oder unvollständig" or "nicht unterstützt" anywhere in the error. So a cut file that falls through to another reader, or that is reported as unsupported, still passes. Nothing in the file covers a plain TIFF that happens to carry a Make tag. That is the case that goes wrong: a tool stamps a maker's name into an ordinary TIFF, and the file is taken for raw data.

The cause is that a TIFF container alone does not tell a raw file from a picture. The maker name is what pulls such a file towards LibRaw. I cannot key the decision on that name, because real CR2 and NEF files carry the same names. Keying on the extension is also wrong, because RawFileIsRecognisedByContentWhateverItsName already requires that content decides. The decision has to come from the file's layout: a directory that actually holds colour filter array data, or a known raw structure. RawCodec probably needs that layout check before it commits to LibRaw, and the tests should pin only the outcome.

For the plain TIFFs I need pictures I can build in the test. So I write a PlainTiff generator on top of the tiffwriter helpers, in three kinds: Grey8, Grey16 and Rgb8, each in both II and MM byte order. The left half is a ramp and the right half is mid-grey 128. The sixteen-bit kind adds low bits that a reader drops, so both loads must reduce them the same way. The test first loads the picture without a maker name and asserts that the pixel at (40, 5) has red 128. Blue is 128, or 127 for RGB since blue there is 255 minus red. Then for NIKON, Leaf, Phase One, Canon and Kodak it loads the named copy. It expects no error, FileType "tiff", and an image identical to the plain one. Comparing against the unnamed load, not against fixed values, keeps the test about the name alone.

For cut raw files I take the CR2 sample cut after 100, 300 and 700 KB. The directories survive in all three, and at 700 KB the whole embedded JPEG preview does too, but no raw data does. That last case matters most, because it is the one where showing the preview would be tempting. I also build a NefLike file: big-endian, an RGB thumbnail in the first directory, 16-bit CFA data with a 2x2 pattern in a sub-directory, chopped by 100 bytes so the cut lands inside the raw data. Each case must produce exactly the message "Die Datei "…" ist beschädigt oder unvollständig (Kamera-Rohdaten unvollständig oder fehlerhaft)." with the path. The picture must stay 3 x 2 and DpiX must stay 123.

With that message fixed, I tighten the existing broken-raw test to require the "(Kamera-Rohdaten" part and drop the "nicht unterstützt" alternative. I also reword its comment to say the raw message sits inside the general one.

WriteTemp and WithOrientation move out of this file into the shared test-support header, which gains ByteOrder and QTemporaryDir includes. Other tests need them too, probably the ones for the new file preview code, which also handles raw and JPEG files. WithOrientation's comment should now say it assumes little-endian, since its offsets are read with Le16 and Le32. Here I replace the local definitions with using-declarations and drop the QFile and ByteOrder includes that only they needed.